The scenario runner's directives can create, fill, remove and chmod files, but they cannot set a file's modification time. Some behaviour, probably what the Info dialog reports about files, depends on when a file last changed. Without control over that time, such scenarios depend on when they happen to run. Scenario authors need a directive that pins a file's time of last change to a given date and time.

The runner reads "#! verb args" lines. It handles bytes, fill, rm, mkdir and chmod, each resolving PATH through rel() and setting ok to report failure. No verb touches timestamps, so a file's modification time is whenever the scenario wrote it. I'll add a "touch PATH yyyy-MM-ddThh:mm:ss" verb next to the others. Qt can set the time itself: QFileDevice::setFileTime needs an open file, so I open it ReadWrite. This avoids platform calls like utimes, unlike chmod, which uses ::chmod.

Edge cases: a malformed timestamp parses to an invalid QDateTime, so I check isValid() first and report failure rather than setting some arbitrary time. Opening ReadWrite creates the file if it is missing. That is probably acceptable, but authors should touch files that already exist. Without a zone suffix, ISODate parsing probably yields local time, and that should be fine within one machine. The header comment documents the new verb, and QDateTime needs an include. A test should touch a file to a fixed time and check that the program reports that time, and should show that a bad date string makes the directive fail.